On this system quarn still builds its paths with backslashes. The source, index and language-file names, and the working-directory prefix, come out in a form the system does not use. Error messages also echo the INI path exactly as typed rather than as it is opened, so a printed path may not match the real one. Paths should be in the system's own form, and paths from the command line or from INI files should work with either separator. Every path quarn prints should be the path it actually opens.

Today the compiler concatenates names directly. The source is `base + ".txt"`, the index is `indexPrefix + base + ".idx"` and the language file is `output + ".lan"`. `argv[1]` is used and printed untouched. The directory prefix is the current directory with a `'\\'` appended unless it already ends in one. If `PlatformGetCurrentDirectory` returns 0, the prefix becomes a bare backslash. The platform layer reports real paths here, with `'/'` as separator. So these strings mix separators, and the messages show something other than what is opened.

I don't want to patch each spot with its own separator test. The checker has its own `IsSeparator`, and module-relative lookup cuts at the last `'\\'`. The same logic is repeated in several places. I will add two helpers beside `ReadIniValue`, since the INI values are where these paths come from. One converts a path to native form using the platform's conversion. The other appends the native separator only when the directory is non-empty and doesn't already end in a separator. I convert once, where a path enters: the INI argument, the derived file names, and the checker's output, path, exclude and file values. Messages then print the converted text.

A failed current-directory lookup now gives an empty prefix, so names stay relative instead of rooted. The scanner, the checker and the module-path code should share the platform separator queries. The old test asserting `cwd[0] == '\\'` has to go. The new test should pin that the current directory and module file name match the real paths, that the separator is `'/'`, and that `"a\\b/c\\"` becomes `"a/b/c/"`.